When a form handler fails, for example a change handler that meets an invalid number in another field, the error escapes from inside a Qt signal and unwinds through Qt's own code. Qt is built without exception cleanups, so the control is left half-finished: the event's temporaries are never released, and the widget skips the rest of its work, such as moving the caret after a typed key. Handlers wired to signals for menu items, the checkbox and the input fields should report their errors while the control still finishes its own processing normally.

Today, TForm1 connects its handlers straight to Qt signals. CheckBox1's toggled, the main menu actions N6, N8, About1 and About2, the popup item N3, and the four edits' textChanged all point to member functions. When one of those members throws, the exception leaves the slot and travels back up through QLineEdit, QAction or QCheckBox code that has no unwind cleanups. The error does get reported somewhere further up, but the control's state and the event's temporaries stay behind. In a text field this shows up as the caret not advancing after a key whose change handler failed.

My fix is to catch the error at the slot boundary, so it never crosses Qt frames. The project already has RunHandler, probably declared in ui/application.h, which is why that header needs including. I wrap each connection in a lambda that calls RunHandler around the member call. A small file-local helper, Guarded, builds that lambda from the form pointer and the member pointer, which keeps each connect readable. An override of notify or a global handler would not help, because by the time either sees the exception the unwinding through Qt has already happened. Every signal-driven handler needs this, so the input-field wiring in ConnectInputFields gets the same treatment with a local lambda. The context-menu request connection on Chart1 also needs a look, to check whether its handler can throw. All of the wrapped handlers take no arguments, so dropping the signal's bool or QString parameter is fine.

A test should pin down the reported symptom. First put "-" into field 8, then type "5" into field 7. The change handler then fails with exactly one error, "'-' is not a valid floating point value.". The field must still emit cursorPositionChanged once and end with its cursor at position 1, which proves the line edit finished handling the key.